Every built-in agent tool, including shell execution, is currently implemented as a member function of the central agent system class. Each tool's name, description and parameters are declared somewhere far from its code. Adding or changing a tool therefore means editing that class as well. The wanted outcome is that each tool module stands on its own and declares its own tool definitions next to the implementation. Parameter helpers and OS error text should be shared utilities rather than agent internals.

Right now the shell command tool is `AgentSystem::execute_shell`. It pulls `required_text` and `os_error_text` from headers under the agent directory and includes `agent_system.hpp` only to get the class declaration. It uses no member state. It reads the `command` parameter and hands it to `run_shell`. Keeping it as a member just ties the shell module to the agent class. I'll make it a free function and have the module return its own table of tool rows: name `shell_execute`, the description, one required string `command` parameter, and the flag set to true, probably meaning it needs confirmation. The parameter and error helpers will come from a shared `tools` namespace instead of the agent headers.

The file, system, and translate modules get the same treatment, each exposing its own table of rows. The SQL module is the one exception. It needs real state, so it takes its handles explicitly instead of the whole agent. Because they use no member state, plain free functions work for the stateless tools. Whatever previously assembled the tool list still needs a look, so it can collect these per-module tables instead. A test should confirm that `shell_execute` is still registered with the same schema and confirmation flag. It should also confirm that a missing `command` still fails through `required_text`.